The puzzle-on-board value lives in the app layer and works out its own display text: level names like "Novice 3", the random puzzle's description and the window title. That ties a plain description of what is being played to Qt strings and translation. The session and the loader need to share it as model data. I want the puzzle description to be plain data. The names and titles should come from the app side and read exactly as they do now.

Right now the test includes app/PuzzleOnBoard.h and asks that type for everything. It calls PuzzleOnBoard::LevelName(id) and the Title() member on Level(139), on Random({10, 12, 19}, 4711), on File(QStringLiteral(...)) and on a default-constructed value. I am moving the puzzle description into the model, where its file path is probably a std::string, and giving the naming to a separate app-side class with static LevelName, RandomKindName, Name and Title functions. The naming class keeps "PuzzleOnBoard" as its translation context, so existing translations should still match. Adding a Title member to the model type was the other option, but that would pull QCoreApplication into the model. Static functions that take the puzzle keep the model clean.

The test has to follow. It includes the new naming header, which brings in the model type, and calls PuzzleNames::LevelName and PuzzleNames::Title(puzzle) in place of the member calls. File now gets a plain literal in place of a QString. Every expected string stays the same, and that is the point of the test: any wording drift in the move should fail here. The test should pin these edge cases. An id past the last level, 149, names "Cryptic 4" because the id is clamped. A file puzzle titles with only its file name, "game one.otr", and not the directory. The random title carries rows, columns, pieces and seed. An empty puzzle titles as just "Ostrel" with no dash. The session and the other callers of the old members still need a look.